When the user presses Hold on a call just as that call's merge request (the SIP INFO sent to the PBX) is still waiting for its answer, for example when pressing Hold and Answer at the same moment, the hold is refused. The call goes on streaming beside the next call the user takes. Holding a call should work even during that window. The call should end up held once the PBX has answered, or after the usual answer wait. Callers should get "true" for a hold that will happen, and "false" only when the hold truly fails.

Today every place that holds a call calls pause() on the call directly. That covers the call center's toggle, the call model's hold() and the list model's conference hold. While the call's INFO request awaits the PBX's answer, the library refuses the pause, so the hold is lost and the call keeps streaming. A similar problem is already handled for ending calls. end() detects InfoRequestWatch::awaitingAnswer and parks the call in m_heldBackEnds with a QDeadlineTimer. endAnsweredCalls, driven by the pacer's work callbacks, then finishes the job once the answer is in or the deadline expires.

I'll mirror that for holds instead of inventing a new mechanism. I'll add a public CallManager::hold() that pauses right away when it can. When the request is still pending, it queues the call in a separate m_heldBackHolds list, which reuses the HeldBackEnd struct, and returns true. A separate list matters because a pending hold must not turn into a terminate. The pacer's "has work" predicate and its work callback both need to consider the new list, and stop() must clear it along with the end list. I'll avoid duplicate entries when the user presses Hold twice. In holdAnsweredCalls, a queued call is dropped if it is no longer StreamsRunning, since it has ended or been held or resumed some other way in the meantime. A call still waiting within its deadline is re-queued. Otherwise I pause it and only log if the pause fails. The callers (toggle, CallModel::hold, setConferenceHold) switch to manager->hold() when a manager is present and keep the direct pause() as a fallback.

The test should use a scripted PBX that delays its 200 OK to the INFO. It sends the INFO, asks manager->hold(), and expects true. It then expects the call to reach Paused after the answer, with the PBX's 200 OK to the re-INVITE carrying recvonly. Finally it ends the call cleanly.